Every driver request and port output builds its descriptive text, such as the request name with its register or the "Out" port in hex, even when the call succeeds. That text is only needed when something fails. Requests and port writes happen often, so the text should be built only on failure. Failure counting and the record of the first failure must stay the same.

Today `Request` and `PortOutput` pass their result through `Noted`, together with a string. For `Request` that string comes from `RequestText(code, in, inSize)`, and for `PortOutput` it is "Out " plus `WordToHex(port)`. C++ evaluates the string argument before the call, so the formatting runs on every call. Yet `Noted` only reads the string when `ok` is false and the count was zero. I want the text built inside the failure branch of each caller. The one shared helper then shrinks to counting a failure and keeping the first request text. It no longer needs to take or return the bool. Passing a callable or a lazily built string to `Noted` would also work, but that is more machinery than two plain `if (!ok)` checks.

Nothing else should change. `failures.count` still goes up once per failed request or port output. `failures.first` still holds the text of the first failure. Both callers still return the device result unchanged. Other places that may call `Noted` probably need a look, since that function is going away. A test should make one request fail among successful ones. It should then check the count and the first recorded text, with a failing port output as the first failure in a second case.